Showing a channel group in the channel table quietly rewrites any signalling code above "FleetSync" to none. That rewrite is buried inside the table-refresh code, so it cannot be tested or reused on its own. It should be a document-level operation with a test, and the table should behave exactly as it does now.

Today ShowAllFredata walks every channel position and resets OptSignal to 0 when the channel belongs to state_.CurrentGroup and the code is above 2, because only "None", "DTMF" and "FleetSync" exist. It then refreshes the model. That mixes a document mutation with a view refresh. ShowAllFredata is probably also called on refreshes that should only redraw, and a test has to go through the form to reach the rule.

I'll move the loop into a free function, ClearUnknownOptSignals(doc, group), next to the other channel-record helpers, and declare it in their header with the comment. SetGridData calls it once for the current group before ShowAllFredata, which then only refreshes the model. The same split fits the key-assignment form, which gets StoreShownKeyFunctions. The condition stays exactly "> 2", so 0, 1 and 2 survive, and only channels in the given group are touched. A test should set mixed codes across two groups and check that only the current group's codes above 2 become 0.